Under bash's `ulimit -t N` the soft and hard CPU-time limits are equal. When a run uses up its CPU time, the kernel kills it with SIGKILL, even though SIGXCPU is caught as a signal that ends the run. The run therefore ends without the orderly finish and summary that other ending signals give. It should get a moment of CPU time to finish on SIGXCPU first.

A limit the user set with room between soft and hard should stay as it is. So should no limit, and so should a SIGXCPU that was ignored from the start.

Today `catch_interrupts` goes through the signals that end a run. For each one it first asks for the present disposition, and it sets its handler only where the signal is not ignored. SIGXCPU is one of those signals, so a CPU-time limit is meant to end the run like any other request. That holds only if SIGXCPU arrives while there is still CPU time left to act on it. With `ulimit -t` the soft limit equals the hard one, and at the hard limit the kernel sends SIGKILL even where the first SIGXCPU is due. The handler never gets to run.

The process cannot raise its hard limit unprivileged, but it can lower its soft limit. So the plan is to lower the soft limit to one second below the hard one. SIGXCPU then comes a second of CPU time before the kill. I do this only right after our SIGXCPU handler has been set successfully, inside the same loop. If SIGXCPU was ignored from the start, or setting the handler failed, a lowered soft limit would only shorten the run or change nothing useful. The user's limit is then left as given.

The small helper bails out in several cases. It does nothing if `getrlimit` fails or the hard limit is `RLIM_INFINITY`. It does nothing if the soft limit already differs from the hard one, since that leaves room on purpose. It also does nothing if the hard limit is under 2. One second less than 1 would be 0, which leaves no second to give. The hard limit is never touched. A failed `setrlimit` is ignored, because the run simply goes on as before. The header's description of the signal behaviour needs a sentence about this, including that a hard limit under 2 s leaves no second.

The test must run each case in a child process, because limits belong to the process, like the handlers. The child sets the soft and hard limits, ignores SIGXCPU if the case asks for it, and calls `catch_interrupts`. It then reports the resulting soft limit as its exit status, with 0 standing for none. It exits with 100 if the hard limit changed and 101 if the initial `setrlimit` failed. The cases to pin down are:
- equal 5/5 becomes 4;
- 2/2 becomes 1, the least that leaves a second;
- 1/1 stays;
- 3 below 5 stays;
- 3 with no hard limit stays;
- no limit at all stays;
- 5/5 with SIGXCPU ignored stays 5.

I also want to add a case I have not covered yet. A closed console after a signal has already ended the run must keep that signal. The child raises SIGINT, then hits a closed pipe. It should still exit with SIGINT's number rather than lose it to the pipe error, which is probably what `interrupt_by_closed_pipe` brings about. The file's opening comment should mention the CPU-limit case too, and note that limits, like handlers, belong to the process.